The record-field tests for the gateway dialog reach into the dialog's internals. They call its field-reading routine directly and inspect its in-memory gateway list, and other dialog tests read members like the connection state or the collapsed flag. This ties the tests to the dialog's layout rather than its behaviour, and it blocks moving the "typed settings into a record" logic out of the dialog. The field read-back rules should be covered where that logic lives, without a dialog. The dialog tests should check only what the window shows, through the shared fixture.

The record-field tests build records with the fixture helper `Gateway(...)`, which sets the trailing MAC bytes. They then drive the dialog through `ws` and the `dlg` pointer. Most of them already observe behaviour through control texts: every field of a replied record, the eight-digit serial, and operator fields that a search leaves alone. The exception is `ReadsTheEditableFieldsBackIntoTheSelectedRecord`. It types into the octet, port, name, server and proxy edits and ticks the DHCP box. It then calls `dlg->ReadGatewayFields(0)` and checks `dlg->GatewayList[0]` field by field. That includes truncation to 32 name characters and 64 server characters, text with no number reading as 0, and `ActualIp` and the MAC never being taken from the fields.

That test is the problem. It depends on a member function and a member container of the dialog. I want to move the conversion of typed settings into a record out of the dialog, into the gateway command code, so it can be exercised over plain strings. Once that happens, the dialog routine and list are no longer something a test should touch. I could keep a test hook on the dialog, but that would preserve exactly the coupling I am trying to drop. The better home for those assertions is a standalone test of the settings command. That test hands a sample record and typed texts to the command and checks the resulting record and request bytes. There the same rules can be pinned down without a window: octets parsed into `Ip`, `Netmask`, `GatewayIp` and `DnsIp`, the port, the DHCP and proxy flags, name and server truncation, and `ActualIp` and MAC left untouched. It can also check that a refused value leaves the record unchanged and names the offending field. So I delete the dialog-level test here rather than port it.

The rest of this file needs only mechanical updates. The record-building helper in the shared support is renamed to `RecordWithMac`, so every `Gateway(...)` call becomes `RecordWithMac(...)` with the same arguments. The raw `dlg` pointer gives way to a fixture accessor, so the one direct `WindowProc` call becomes `Dialog().WindowProc(...)`. The other dialog tests follow the same direction. Checks on `TcpState` and `Collapsed` become checks on the state text and the expand button's label. Tests that exist only to poke members, such as clearing `BytesReceived` or calling `LockGatewaySelection`, go away, and traffic statistics get their own standalone test. The screenshot test can use the shared sample record instead of filling one in by hand.

One edge case is the selection-change test, which must keep working through the new accessor. It sets the combo selection to -1 and sends `CBN_SELCHANGE`. After that the typed name must survive, because a change to no selection should fill nothing. The accessor has to return the same live dialog the fixture drives, or that message would reach the wrong object. The operator-field test stays as it is: the fields typed before a search, such as control 11253, the EEPROM address edit and the label MAC edit, must still read back unchanged.

The full-record test needs some care too. It sets `Mac[3]` and `Mac[4]` after building the record, so the renamed helper must still fill the MAC the same way for its two-argument and one-argument forms. The serial test relies on `RecordWithMac(0xFF)` plus bytes 3 and 4 set to 0xFF to reach "16777215". If the helper's defaults shifted, both tests would fail loudly, and that is the check I want.

What the tests should pin down after this is unchanged expectations on every remaining record-field test, with only how the record is built and how the dialog is reached changing. The read-back semantics live in the command test. I will also run the whole suite to confirm that no other file still uses the old helper name or the `dlg` member.